The CLI recover test that checks for the incomplete clip file builds the expected file name from a UTF-8 literal containing Chinese characters. On platforms where a narrow string is not read as UTF-8, that path comes out wrong, so the test fails even when recovery is correct. It should look for the right file on every platform.

The test AnImageCutAfterTheScanGivesAnIncompleteFileAndAnError joins `out` with a plain string literal, "ch00000000000001-12-05-20-13-45-32-不完整.264". Building an `fs::path` from a narrow string means the bytes are read in whatever encoding the platform uses for narrow strings. Where that is not UTF-8 (probably Windows with its ANSI code page), the "不完整" suffix turns into garbage. `fs::exists(kept)` then fails, and since it is an `ASSERT_TRUE` the test stops there, before the size and sha256 checks that follow, even though the recovered file sits there under its real name.

I'll build that file name through a UTF-8 conversion on the `TempFolder` test helper, `TempFolder::from_utf8`, and join the result onto `out`. That keeps the fix inside the tests and leaves the CLI's own path handling alone. I still need to check that the helper exists and returns an `fs::path`. Other tests that build expected names from non-ASCII literals probably need the same treatment, so I should look for them. The expectations themselves stay as they are: the file exists, its size is 116 × 512 bytes, and its sha256 appears in the output.